Today a poll of the UDP queue empties it. If the reply never reaches the page (a dropped connection, a reload in the middle of a request), every logged text it held is gone for good. Polling should be able to keep each text until the page confirms it has it. A later poll then gets the texts back if the earlier reply went missing. A page confirming numbers it was given before the host restarted must not drop anything the new run holds. Pages that poll the plain way must keep getting the same reply with the same effect. A malformed confirmation must be refused and change nothing.

Right now udpTake locks the UDP mutex and swaps the whole queue out into the reply. Once the page has polled, the texts exist only in that HTTP reply. The queue is a plain vector capped at kUdpQueueLimit, and nothing numbers its entries, so a caller has no way to say "I have these, keep the rest." That is the root of the loss: removal is tied to sending, not to the page receiving.

My plan is to give every queued text a sequence number and let the poll carry an ack. State gets a `last` counter, bumped only when a text is actually queued, so a text dropped at the cap uses no number. The queue becomes a deque holding the texts numbered from last − size + 1 up to last. udpTakeAcked(ack) pops from the front until at most last − ack entries remain. It then copies the rest out without removing them and reports `seq = last`. I considered a per-text id or a separate ack endpoint, but a single cumulative number is enough: the queue is strictly ordered and the page only ever consumes a prefix of it.

The awkward case is a restart. If `last` starts at zero, a page that acked 5 against the old run would wrongly drop five texts from the new one. So `last` starts at the start time in milliseconds times 1000. A later run's numbers then sit above an earlier run's, as long as one run doesn't queue a thousand texts per millisecond of the gap between them. Even then, what an old ack can wrongly drop is limited, and an ack above `last` is ignored outright. That rule also covers a stale or garbage number that happens to be large. Ack 0, or anything below the first queued number, removes nothing. The plain poll keeps its old swap-out behaviour and should leave `seq` out of its JSON, so pollJson needs to emit `seq` only when answering an acked poll.

The route has to parse `ack` strictly as an unsigned 64-bit number. It rejects a sign, letters, fractions, and overflow with 400 "bad ack\n". That check must come before anything acts on the request, including a `port` change in the same query. An empty `ack=` counts as no ack, so it is the plain poll.

The tests should pin down these behaviours. The first seq is large, above 10^15. Repeated `ack=0` and `ack=seq−1` return the same items. Acking part of a batch returns only the remainder, and acking all of it returns an empty list with seq unchanged. A number far past `last` acknowledges nothing. The plain poll has no `seq` and still empties the queue. Each bad ack gets 400, and the port stays where it was.